The project's code style has moved away from trailing underscores on data members and the "k" prefix on constants, but most of the code still uses the old forms. The ODBC bridge tests still reach the fixture's parameter through a trailing-underscore member and name their sample texts with the prefix, and so does the code they test. The dispatcher tests, the shared-memory channel classes and the helper-process types have the same leftovers. I want one naming style across the codebase, with no change in behaviour, so that new code has a single pattern to follow and reviews stop flagging the mix.

The bridge tests are parameterised over a BridgeTarget that the fixture stores in SetUp from GetParam(). Each test reads that member for the data source, the architecture and the flag that says whether the target is PostgreSQL. Today the member is called target_. The file also keeps two constants in an anonymous namespace, kWideText and kNarrowText. The wide one mixes Latin-1, CJK and a character outside the basic plane. The narrow one is UTF-8 bytes. The wide one is used to check that text survives a round trip through parameters and bound columns, the narrow one through narrow SQL and bound columns. The only problem with any of this is the naming: it follows a convention the project no longer wants.

The test bodies cannot be renamed alone, because the member is declared in the fixture. So the fixture's declaration, its assignment in SetUp and its Name helper all have to move to target in the same step, or the file stops compiling. The same rule goes through the rest of the code: the dispatcher test fixture and its constants, ShmChannel, ShmThreadChannel and the process and factory classes. I am doing the whole sweep at once rather than file by file. A half-done sweep leaves exactly the mix this work is meant to remove.

I could keep the underscore on members and only drop the "k" prefix, or the other way round. The target convention is plain names for both, though, and doing it partly would just mean a second pass later. I am also not adding a prefix such as m_. That would be a new convention, not the removal of an old one.

The risk in this kind of rename is shadowing. Where a constructor parameter has the same name as the member it fills, the initializer list still works, because name(std::move(name)) starts the member from the parameter. In the ShmChannel constructor body, though, the bare name now means the moved-from parameter. Any use that needs the member has to say this->name, and the call to WideToUtf8 is one such use. In ShmThreadChannel::SetServerThread the parameter was called serverThread, the same as the member. Renaming the parameter to watch avoids the clash, and the member is then assigned before its Handle() is read. In the bridge test file I need to check that no local is called target, WideText or NarrowText. The locals I use there are wide, narrow, table, dataSource, text and similar, so dataSource and target.dataSource should not clash. WideText and NarrowText sit in an anonymous namespace inside Quorvelant::Testing. I still need to confirm that nothing else in that namespace, such as a helper function, already uses those names.

Nothing in the tests' logic changes. AFailedConnectKeepsItsDiagnosticsUntilFreed still picks either a real data source with a bad role or a data source that does not exist, depending on target.postgres. It still expects IM002 in the non-PostgreSQL case. The round-trip test still compares the fetched text with the same two strings, and the length-indicator checks stay the same.

No new test is needed. The check is that the project builds and that the suite behaves as before: the bridge tests pass for every architecture and backend parameter, the dispatcher tests still see the same handle numbering (0xE01, 0xC01, 0x501 counted per kind), and the shared-memory paths still create and open the same named semaphores and mappings. A build with shadowing warnings turned on is also worth running, to catch any case where a parameter now hides a member.